People who click by dwelling (head pointers, dwell-click software) cannot see which buttons also take a right click, or where to rest the pointer to get it. When the window asks for it, each enabled button that has a right click should show a clear mark in its top right corner. The mark must stay visible over long captions and high-contrast colours, and grow with zoom.

Today TColorButton::paintEvent draws the picture and the armed marker, then returns early when text() is empty. Otherwise it draws the caption last. There is no hint at all that a button has a right click. The mark has to be drawn after the caption so that a long caption cannot cover it. That means the early return goes: the caption is drawn only when there is text, and the mark is drawn in either case. I gate the mark on m_hasRightClick, isEnabled(), and a boolean property on window(). Keeping it a window property means one switch turns it on for every button, with no per-button setting.

The corner square takes two fifths of the shorter side, with a minimum of 8 pixels, so it scales with zoom. I make it public as cornerMarkRect() so other code can aim at it whether or not the mark is shown. For the triangle's fill I reuse the caption colour, which is already chosen to read on the face, including in high contrast. An outline in white or black, picked by the fill's lightness, keeps the shape clear when the caption colour is close to the face colour. The script runner probably needs a hover command that moves the real pointer and dwells, so the mark and its target can be exercised.

A test should check three things. The mark appears only when the property is set, the button is enabled, and a right click exists. It is still drawn on a button with no caption. And the rect stays at least 8 pixels.